Windows whose position is stored and restored between runs do not come back where they were left. On some window managers each restart moves a window down by about the height of its title bar, so after a few starts it has crept noticeably. When a window is closed and reopened, or the program restarts, it should appear at exactly the spot where it was. Users who arrange lap and timing windows on screen should not have to move them back every session.

Today StorePosition saves w->pos(), which is the frame's top-left corner, including the title bar. RestorePosition puts it back with w->move(). KeepOnScreen also builds its test rectangle from pos() and size(), and when it has to recentre a window it uses move(). The trouble is timing. The window is positioned before the window manager has framed it, so there is no frame size yet, and some window managers then read the frame position as the inner corner. The client area ends up one title bar lower than what was saved. The next save records that lower frame position, so the window creeps at every start.

I want to store and restore the same thing: the inner top-left corner, using geometry(). I will save geometry().x() and y(), and restore with setGeometry() at that point, keeping the current size. Inner geometry does not depend on frame decorations that may not exist yet. The other route would be to wait for the frame and subtract its offset, which seems fragile and differs per window manager. KeepOnScreen should use geometry() too, both for its visibility check and for the centring fallback, so one window is not judged by two coordinate systems. A comment in RestorePosition should explain why, because move() looks like the obvious call.

The tests that compare pos() or call move() have to switch to geometry().topLeft() and setGeometry(), otherwise they check the old convention. A real check belongs in the screen-fit tour. It should record a window's inner corner, close it, reopen it through the registry, and wait until it is exposed and its frame differs from its size. Then it should compare the two corners. Offscreen or unframed runs cannot catch the creep.